When a config file holds a text or list entry that its rule cannot read (a port, a proxy or host entry, a security profile, a mode), the error names the key and its variable but not where the value is. It should name the file, line and column, so users can find the value and fix it.

Today Load decodes the YAML into cfg, and then CheckFileSettings walks kSettings over the finished Config. For every refusing rule it tests the text with MeetsTextRule, or each list entry with MeetsEntryRule, and calls SettingRefusal. By the time that check runs, the YAML nodes are gone, so the error cannot say which file or line the value came from. The check also runs on values the file never set, not only on what the file wrote. Keeping the second pass would mean recording a mark for each setting, so I would rather check each value where the Decoder reads it.

DecodeYAML takes the file name, which defaults to empty and is named in every error. The Decoder refuses a text or list entry while it still holds the node and puts the file, line and column in front of SettingRefusal's wording. Load passes the path to DecodeYAML and drops the CheckFileSettings call. That function goes away, and its declaration comes out of this header. Tests should pin down that the text and list-entry refusals carry the file, line and column. Entries of lists without a refusing rule should still decode. An empty file name should leave out the file prefix. A null list item is stored as an empty string without being checked.